When an export renders but the rendered file can't be written to VESK's temporary folder, typically because the disk is full, the user is told there was nothing to export. That is wrong and misleading: there was something to export, and the real failure was the write. The export failure message should say that the file couldn't be written, give the reason, and make clear nothing was exported. Separately, interrupted saves of exported .wav and .mid files can leave hidden temporaries behind next to the target. Those should be cleared out so that on a full disk their space goes to the new save.

Right now `writeExportInBackground` calls the render with only the stopping flag. When the result is empty or missing and we aren't stopping, it posts to the message thread and shows `kNothingMessage`, unless `explainNothing` supplies its own explanation. A render that failed to write its output looks exactly like a render with nothing in it, so a full disk comes out as "nothing to export". I'm changing the render callback to a `RenderToFile` that also fills a reason string when it had content but couldn't write it. The worker passes a local `whyNone`, captures it into the async lambda, and when it isn't empty shows a dedicated message built from that reason, skipping `explainNothing`, since the silence explanation doesn't apply. I'm also turning the null check on `safe` into an early return so the branches read clearly. The stopping path stays silent as before.

The same signature runs through the prepared-render path. `PreparedRender` has to carry the reason from its worker through `finished` into a settled field, hand it out once from `take`, and then forget the settled state so the next take renders again, because the disk may have room by then. Every render lambda passed in elsewhere probably needs its signature updated too, and those call sites still need a look.

For leftover temporaries, `writeFileSafely` will clean old save temporaries in the target's directory before opening the new `SafeSave`, limited to the export extensions. Doing it before the save, rather than after, frees room exactly when a full disk needs it. The extension list lives in one place so the clean-up and any other caller agree. Tests should pin three things: a render that reports a reason produces the not-written message carrying that reason rather than the nothing message, a render with no reason still defers to `explainNothing`, and stale `.wav`/`.mid` temporaries beside the target are gone after an export while unrelated files stay.